A screen reader reads nothing useful for an input field whose label is a separate caption control. This happens because the platform cannot tie the field to its caption. Such fields should announce the caption text as their name, so forms built from a caption plus an edit are usable with assistive technology.

Today the control base class in this header keeps the text, the font, and the visible and enabled flags, but nothing that assistive technology could use as a name. A field labelled by a separate caption control is read without a label. The platform only finds a label on its own in certain layouts, and a custom-drawn caption is probably not one of them. So I am giving the base class a stored name, m_accessibleName, with a getter and a setter. An empty value means "leave the platform's own name", so existing controls keep their behaviour.

The window procedure in TWinControl then answers WM_GETOBJECT for OBJID_CLIENT with this name when it is set, through a helper in a new header. The caption label pushes its shown caption, with accelerator marks stripped, onto its focus control whenever its text or properties change. It clears that name again when it is destroyed. Storing the name in the base class, rather than having each edit look up its label, keeps the lookup one-way and cheap. A test should check that a field named this way reports the caption, and that an empty name falls through to the default.